Broken MIDI files are reported with the wrong cause. A header cut short is called a bad track chunk, and junk after the header is called a read past the end. Errors should name the damaged chunk, whether header, track, or non-chunk bytes, so users see what is actually wrong.

Right now ReadChunkHeader reads the ID and the length together. Any length that runs past the source comes back as kBadMTrkChunk, whatever the chunk ID was, and a short read comes back as a plain past-the-end error. That is why a header truncated to 10 bytes is reported as kBadMTrkChunk in this parser test. I'm going to make chunk-header failures depend on the ID. An MThd that is the first chunk and is cut short becomes kBadMThdChunk. MTrk stays kBadMTrkChunk. Any other ID becomes kNotExpectedChunkId. The "not MThd at all" check moves ahead of the read by peeking four bytes, so that text starting with "MThd" counts as a damaged header and not as a missing one.

In this test I'll change the truncated case to expect kBadMThdChunk and rename it "header cut short." I'll also add a header that announces one track but carries no chunk after it. That case should reach CMidiParserEx and fail with kIncorrectTrackCount, which shows that a file ending cleanly after its header is still judged on its track count. Other test files need matching expectations: the CMidiFile read cases and the document's error message text.